When another workstation changes the amount on a payment-batch line after the grid has shown it, deleting that line here still removes it. The user never sees the new amount, so the delete silently throws away work done elsewhere.

The delete should be refused instead. The row should stay and show what is now stored, the batch total should follow, and the user should get a message that the line was changed elsewhere and was not deleted. This must also hold when the other workstation has re-sorted the batch as well, so that the line has a different row number.

Today, in the sorting test of the SEPA batch, the other workstation either sorts the batch alphabetically or deletes row 2. The user then changes Appel's amount or deletes Appel's row. The test checks that the action reaches creditor 2004 under its new row number and that no message appears. Nothing covers the case where the other workstation changed the row's content. A delete keyed only on the row's identity would go through even though the user decided on an amount that is no longer there.

What I want is for the delete to compare the row against what the grid listed. If the stored row differs, the delete does not happen. The grid shows the row as it now stands and the user is told: "Regel 4 is intussen door een andere werkplek gewijzigd en is niet verwijderd. De gegevens worden getoond zoals ze nu zijn opgeslagen." Refusing is better than deleting and reporting afterwards, because the user may not want to delete a line whose amount someone just corrected. A message alone is not enough either. Showing the current values lets the user decide again with the right data.

The rule itself probably lives in the table layer and in RegelVerwijderen. Those need a look, in particular that RegelVerwijderen returns false when it refuses and that the batch total is recomputed. In this test I extend the data table with a column of expected messages. The existing four rows get an empty list, so they keep asserting that nothing is told.

I add two new rows. In "bedrag", the other workstation sets 2004's amount to 0,75 and the user deletes. All four rows remain, numbered 1 to 4, with Appel at 0,75. In "sorteren en bedrag", the other workstation both sorts and changes the amount. The rows come out as 2002, 2004, 2003, 2001, with Appel at row 2 and 0,75. Both rows expect the message to name "Regel 4", the number the grid showed. That is worth pinning: the message follows what the user saw, not the row's new position.

The test setup of the other workstation has to change too. Right now it branches between sorting and deleting. I turn this into independent steps. Sorting happens when `ander` starts with "sorteren". The amount change happens when `ander` ends with "bedrag", using locate on Nummer 2004 and then setData and post on Bedrag. Deleting creditor 2002 happens only when `ander` is exactly "verwijderen", so the combined case does not delete anything.

On the user's side, I compare RegelVerwijderen's result with whether messages are expected: success when none are, refusal otherwise. In the refused case I also check three things. The current row is still Nummer 2004, its Bedrag is 75 cents, and BatchTotaal is 375 cents, meaning three lines of 1,00 plus 0,75. That proves the batch total follows the stored data and not the stale grid. The final comparison of messages uses the fetched list instead of an empty one. The column check of Volgnummer, Nummer and amount shows the row is neither gone nor renumbered. The comment above the test gains a sentence describing the new case.